An SBCamera deleted through a WidgetBase or Camera pointer needs to clean up correctly. Its sub-bitmap, whether made in the constructor or by a later SetView, should be freed without a leak. The bitmap it views belongs to the caller and must stay whole and usable afterwards. Widgets in this library are often owned and freed through base pointers, so both halves matter.

An SBCamera keeps a subview sub-bitmap of the picture it shows. That sub-bitmap can come from the constructor that takes a view, or from SetView on a camera that started with none. An existing test already checks that a directly destroyed SBCamera draws its view and frees only its sub-bitmap. What is not pinned down is teardown through the bases. If the destructor chain from WidgetBase or Camera does not reach SBCamera's cleanup, the sub-bitmap leaks. If cleanup frees the viewed bitmap instead of, or as well as, the sub-bitmap, the caller's picture is damaged. I still need to check that the destructors are virtual all the way down and that only subview is released.

The test builds one SBCamera each way, because the sub-bitmap is made on two different paths. It asserts that subview is non-null for both, deletes one through WidgetBase* and the other through Camera*, and then checks that picture keeps a known pixel and can still be written at its far corner, 399,299. A leftover sub-bitmap would show in the fixture's leak check. The Camera test gets the same base-pointer check.